The About Vaultara window gives the program's icon, name, version and a one-line description, but it says nothing about the user manual. A user who opens it has no way to learn whether a manual is installed or where to find it. The window should also say how to reach the manual and where its first page is, and it should say plainly when the manual is not installed. That way users who look for help in the About box find it.

At the moment AboutBox is built from the engine, the error reporter and an icon file. Its declaration has controls for the icon, name, version, description and OK, and no others. The static helpers VersionLine and kDescriptionLine supply its text. To mention the manual, the box needs to know where the manual lives. I give the constructor a manual_folder parameter that defaults to ManualFolder() from app/manual.h, which is the same source RunProgram uses to wire the backend's help pages. Existing callers keep compiling, and tests can pass an explicit folder (or an empty one) rather than depend on the installation. The folder is stored in manual_folder_. An empty string means "not installed".

I add two controls, kManual and kManualPlace, numbered after kOk so the existing ids keep their values. Their text comes from two static functions, ManualLine and ManualPlace, each taking the folder. Keeping them static, like VersionLine, lets tests check the wording without opening a window. The Declaration in the implementation file still has to place the two new lines, and the header comment needs updating. Tests should check that an empty folder gives the "not installed" text and that a real folder gives a place naming its first page. I still need to check how ManualPageIn names that first page so the two stay consistent. Tests should also check that the control ids are unchanged.